Reading the browser's settings file goes through loose helper calls that take the file path each time, while the language file is read through a small reader object that exists only inside this settings source. Other code cannot reuse that reader, and settings are read in two styles. The settings loader should read the browser file the same way the language file is read, through one reader that any part of the shell can use for both text values and on/off flags. Loaded settings, defaults included, must not change.

At the moment the file defines a private IniTextSource class. It holds a file name and forwards Read(section, key) to ReadIniText, and the comment says ApplyLanguage reads the language file through it. LoadSettings does not use it. It keeps BrowserIni() in a plain string, calls ReadIniFlag for every entry in kFlags with the entry's default_value, and calls ReadIniText once for PROXY_IP. The reader is the cleaner interface, but it is stuck in this file and cannot read flags.

I plan to move IniTextSource into shared code, probably next to ReadIniText in common/files.h, though I need to confirm where it fits best. I will also give it a ReadFlag(section, key, default) that forwards to ReadIniFlag. LoadSettings then builds a single reader from BrowserIni() and uses ini.ReadFlag and ini.Read. I prefer this to keeping two readers or leaving LoadSettings on raw calls, because one type keeps the text cap and the flag parsing consistent for both files. After the move nothing here calls std::move, so the <utility> include can go.

The behaviour must stay the same. ReadFlag has to pass the default through unchanged so that missing keys still fall back to each flag's default_value before FlagOn sees the result. OPENGETBAR must still call toggleBasket. PROXY_IP must still be read from the settings section with the same length cap. ApplyLanguage needs a check that it still compiles against the moved class. A test should write a Browser.ini that has some flags set and others missing plus a PROXY_IP entry, then confirm that band visibility, the basket toggle and the proxy menu input all match what they were before.